Today the one-line text form of an OVL record (timestamp, process@computer, severity, message text, then any status text) exists only as private helpers inside the log-reading tool. They print only to stdout and read the tool's global local-time switch. Nothing else can produce the same line, and it cannot be tested without running the whole tool on a file. I want that formatting available as a shared piece that writes to any stream and takes the time mode as an argument. The reader's output must stay exactly as it is now.

Right now the reader formats each record with three helpers in its anonymous namespace. `TimeText` uses `OVLFormatFileTime` unless `g_localTime` is set. In local mode it converts with `localtime_r` and prints month-day-year hour:min:sec:millis. A zero time or a failed conversion gives "[Bad time value]". `Severity` asks `OVLFormatSeverity` and falls back to "?". `PrintRecord` parses the record and hands at most five args to `OVLFormatMessageText`. When no text is known for the id, it prints "[id 0x%08X]" followed by every parsed arg, joined with " | ". It then trims trailing CR/LF and prints "time process@computer severity: text". If the status type is not `OVL_STATUS_NONE`, it appends `OVLPrintStatusText` output. All of this is tied to stdout and to a file-level global, which is the whole obstacle to reuse.

I'm moving this into a shared tools unit behind one entry point, `OVLPrintRecordLine(FILE*, const uint8_t* record, bool localTime)`. `ReadFile` keeps `g_localTime` and simply passes it in. I could instead expose the existing helpers from the tool, or copy them wherever the line is needed next. Copies drift in small ways, such as the fallback format, the five-arg cap or the newline trimming, and I want exactly one definition. An explicit stream and time flag also make the function testable without globals.

The details that have to survive the move are all behavioural. The formatter still receives only the first five args, while the unknown-id fallback still lists all of them. Local mode still rejects a zero file time. Trailing line breaks are still stripped. The status text has to go to the stream passed in, not to a hard-coded stdout, or output sent elsewhere would split across two streams. The output for stdout callers must come out byte-for-byte the same.

Beyond this file, the new unit needs adding to the build. Includes the reader no longer uses, probably the C string and time headers, should be checked and dropped. A test should build records in memory and print them to a temporary stream. It should pin down four cases: a known id with args, an unknown id showing the "[id 0x…]" form with " | " separators, a zero time giving "[Bad time value]", and a record with a status type whose status text lands on the same stream after the line.